The framework's control factory cannot yet build the value controls (combo, unlatching button, latching button, display) from their kind names. Layouts that name these kinds need the factory to create each one under its exact, case-sensitive name, and to reject near-misses like "Combo" or "button".

The existing tests in this file exercise the pop control directly through its fixture. Nothing covers building the value controls by name through CQelControlFactory::GetInstance() and CreateControl. Anything that loads controls from a description probably goes through that factory, so a kind that is not registered there cannot be used. The cause is most likely missing or inconsistent registration of these four kinds. The lookup should stay an exact string match, so that a capitalised "Combo" or a generic "button" returns nullptr and is not silently mapped to something.

I'll make sure each of "combo", "unlatchButton", "latchButton" and "display" is registered under that name. Each control's GetKindName must return the same string, so the round trip from name to object to name holds. The test loops over the four names, asserts that the control is not null and that its kind matches, then checks the two rejected spellings. I'll put it in its own anonymous namespace, apart from the PopControlTest fixture, because it needs no fixture state.